The quantiser only works in the decoding direction. It can dequantise blocks, undo residual DPCM, and build dequantisation factors from a scaling list. Forward factors come only from the flat list, so an encoder cannot turn transform coefficients into levels. Add the encoder side to the quantiser base class. It should quantise blocks with the usual dead-zone rounding and sign-bit hiding, and decide whether rate-distortion optimised quantisation is worth running. It should quantise single transform-skip samples and difference BDPCM levels. Scaling lists should yield quantisation factors from the same lists and arrays the decoder uses, so encoding matches decoding.

Today buildScalingListDecArray picks the base matrix and DC of size index max(sizeIndexW, sizeIndexH). It chooses the square or non-square expansion parameters and calls processScalingListDec with a row of g_invQuantScales. processScalingListDec itself is hard-wired to write scale * entry. The class comment says forward factors are built only by setFlatScalingList, and xDequantFactorsOf reads only m_dequantFactors. So nothing fills m_quantFactors from a real list, and nothing quantises.

The forward factor is the inverse of the dequantisation one. It is the forward scale times 16, the neutral entry, divided by the list entry, and it is 0 when the entry or the DC is 0, so those positions always quantise to 0. The sampling of the base matrix must be exactly the decoder's. Otherwise the encoder would weigh a coefficient by a different entry than the decoder rescales it with. Copying processScalingListDec and the array builder would give two copies of the square and non-square index arithmetic, and they could drift apart. Instead I put the sampling into one templated expander in an anonymous namespace that takes a value function, and the decoder and encoder entry points become one-line wrappers. The selection of base, DC and scale row becomes a shared builder that takes the scale table and a callback. The factor lookup gets the same treatment: xDequantFactorsOf and a new xQuantFactorsOf both go through one helper over a ScalingFactorTable. setScalingList rebuilds the dequantisation arrays and then builds forward factors only where isScalingListDecArrayBuilt holds, so both tables cover the same arrays.

Quantisation computes the shift 14 + per + T, where T is the transform shift less 1 when the block-size scale applies. For transform skip with extended precision, T is raised to at least 0. The flat scale comes from g_quantScales, and per-position factors apply only with scaling lists and no transform skip. Both quant and xNeedRDOQ need this, so I keep it in one small struct. The rounding offsets are 9-bit fractions shifted by shift − 9, so I refuse a shift below 9 rather than shift by a negative amount. The offset is 171 on RAP pictures and 85 otherwise. xNeedRDOQ uses 171 for luma and 256 for chroma.

Several edge cases need care. With LFNST, only the first 8 raster positions (4x4 and 8x8) or the first 16 can hold levels. The rest stay zero, and their deltaU is zero. Levels clip to the dynamic range, and absSum saturates at the TCoeff maximum. BDPCM differencing runs only for luma, and it runs before sign hiding, because hiding works on the coded levels. fwdResDPCM walks against the accumulation direction so that each difference uses the neighbour's value before it changes. It inverts invResDPCM only while no sum hits the clip. In sign hiding, an adjustment at levelMax or levelMin is forced to −1 so that it cannot overflow.

The header needs declarations for processScalingListEnc, buildScalingListEncArray and fwdResDPCM, plus forward declarations of Ctx and ScanElement and the vector include for m_deltaU. The class comment about forward factors needs updating. This file also needs Rom.h for the scan tables and <limits>. The transform side probably needs matching forward helpers, which still need a look.

Tests should check that processScalingListDec output is unchanged. They should check that processScalingListEnc gives scale / entry and 0 for a 0 entry or DC, across square and non-square shapes. A round trip of fwdResDPCM then invResDPCM should restore the levels in both directions. quant should match a hand computation of a flat block and a scaling-list block, including the LFNST cut-off and the clip. xNeedRDOQ should flip at the offset boundary. After sign hiding, every qualifying group's sum parity should match the sign of its first nonzero level.